The test that opens a thousand loopback connections at once, echoes a block over each, and closes them is slow and unreliable. When it fails, it only reports that the server's failure count is not zero, with nothing about which step went wrong. Clients connect from several threads at once, which can overrun the listener's short backlog. The test should hold every connection open at the same time, finish without stalls, and on failure name each server-side error: the step and its error code or byte count.

Right now the echo server in this test has a single `failures` counter. Every path bumps it the same way: an accept error, a missing connection object, a read or write that does not start, a short or failed transfer, or an unknown operation. When `EXPECT_EQ(0, server.failures.load())` fires, I learn nothing. I want a `fail(reason)` helper that increments the counter and also stores a readable string with the error code and byte count. At the end the test turns each stored reason into its own `ADD_FAILURE`. `reasons` is appended from completion callbacks, so I read it inside `env.run`, which is probably the same thread, rather than from the test thread.

One of those unknown operations is probably self-inflicted. The sink hook is installed before `listen_op` exists and forwards every completion to `on_complete`. The listen completion is neither an accept nor a tracked read or write, so it lands in the catch-all branch and counts as a failure. I create `listen_op` before setting the hook and have the hook skip it. The test still waits on it through `sink->wait`.

The accept re-arm condition, `accepted + accepts_in_flight <= connection_count + accepts_in_flight - 1`, reduces to a plain comparison of `accepted` against `connection_count`. It reads as if it meant something more. I re-arm unconditionally instead. Shutdown already has a guard: the test sets `stopping` before `listener->Close()`, and accept completions that arrive while stopping return early. So the extra armed accepts end up cancelled and ignored rather than counted.

The bigger problem is the connect phase. Every client thread calls `connect_client` for its slice in parallel, then meets at a `std::barrier`. The listen backlog is short; the comment I am adding puts it at 5. A parallel burst of handshakes overflows the accept queue. The kernel drops SYNs, and clients sit in retransmission back-off, which makes the test slow and timing-dependent. I could raise the backlog, but that changes the listener for one test and relies on platform limits. Instead I connect from one thread and pace it. Before connecting client `i`, I wait until `server.accepted >= i - 3`, so only a few connections are ever queued unaccepted. All fds go into one vector. The client threads then take their slice by index and only do the echo exchange. The requirement that every connection is open at once still holds, because all connects finish before any thread starts exchanging. With the barrier gone, `<barrier>` is no longer included.

Edge cases. The first few iterations pass the wait at once, because `i - 3` is negative. The pacing wait uses `wait_until`'s default timeout and `ASSERT_TRUE`, so a stuck accept path fails loudly instead of hanging. The 120-second wait for `echoed == connection_count` stays as it is. I also print the connect-phase and total elapsed milliseconds, plus the accepted count, to stderr. That gives rough timings when the test is run by hand; they are diagnostics, not assertions.

Together, the test should pin down that all `connection_count` connections are accepted and echoed, and that each client thread sees zero failures. The server failure count must be zero, and any server-side problem must be reported with its specific reason rather than as a bare count. I should also check that nothing else depends on the listen completion reaching `on_complete`.